The search suggestion list under the search field is too narrow and cuts long entries at the wrong end. When a path is long, the part that matters most, the place itself and its type in brackets, is the part that disappears. When the field sits near the right edge, the list also stays cramped to the space to its right. The list should be comfortably wide wherever the window has room, stay inside the window, and always show each entry's end. Screenshots in Russian and English should let us check it.

Right now Place computes the width as the larger of the field's width and 480 capped by the room to the right of the field (window width minus at.x). So a field near the right edge gets a list no wider than the field, even when the window has plenty of space to the left. The list view also uses Qt's default elide mode, which drops the end of the text, so RowText's trailing place name and "(type)" are what get lost. With the default scroll bar policy a horizontal scroll bar can probably appear as well, which is no use in a popup that never takes focus.

I want the list to aim for a fixed target width (a constant of 520) or the field's width if that is larger, capped only by the whole window's width, and then shift it left just enough to fit, clamped at 0 for windows narrower than the list. Capping by the window, not by the room to the right, is what lets it grow leftwards instead of shrinking. Eliding on the left keeps the end of the path, where the place and type are, and turning the horizontal scroll bar off keeps it from competing with elision. Height logic stays as it is. A test should open the main form at 900 by 480, type a prefix matching several similar names (Березовский and Берёзовский), check three rows and the placeholder per language, move down with the arrow key, and save a snapshot for Russian and English users.